Opening a long page in the HTML view is slow before anything appears. For a 200 KB lecture, the reader waits while the whole file is parsed, styled and laid out, even though only the first screen is visible. The view should paint that first screen from the start of the page, and it must look exactly as it would with the whole page loaded. The rest should be read right after that first paint, or as soon as the reader scrolls, clicks or jumps to an anchor. Opening through the document alone should still read the whole page by default.

Today `THtmlDocument::Open` resolves the address, reads and decodes the file, and prepares the text. It then hands all of `prepared.Text` to `LoadHtml`, turning a too-large or unparsable document into an error page. `Layout` renders at a width and skips the work when the width has not changed. `Draw` paints a clip. So the cost of a first paint grows with the whole page, not with what the screen shows. I want `Open` to take a load mode. In the first-part mode, it parses only the text up to `prepared.FirstPartEnd`, closes it with `</body></html>`, and keeps the full prepared text in `Whole_` for later. The preparation step has to report where that first part ends, and I still need to check how it picks the spot.

The cut is only correct if nothing in the rest can change what the first part shows. I'll put those conditions in a predicate, `RestCannotRestyle`. The rest must not contain `<style`, `<link`, `<base` or `position`, since any of these can restyle or move earlier content. The page must have a `<body`. Before the body, there must be no `last-` or `only-` selectors, which depend on what follows an element. There must also be no `url(`, `background-position` or `background-attachment`, whose result can depend on the page's size. The body tag itself must not carry a background. These are plain caseless text searches, so they are conservative and will sometimes refuse a harmless page. That is the right direction to err. I also skip the cut whenever the address has a fragment, because the anchor may lie in the rest.

I considered parsing incrementally or appending the rest to the existing tree. The document gives me no way to append, and re-running `LoadHtml` on the whole text is simple and already handles errors. So I'll move the parse and its error pages into `LoadPrepared`, which both `Open` and a new `Complete` use. `Complete` moves `Whole_` out before loading. Loading probably goes through `Reset`, which now clears `Whole_` and `Settled_`, and `Reset` also sets `LayoutWidth_` to -1. Because of that, `Complete` saves the charset, fragment, path, node count and width first. It restores the charset and node count only when the load succeeds, restores the fragment either way, and lays out again at the old width with the remembered `ViewHeight_`. Recursion is not a risk, because `Partial()` is false once `Whole_` is empty.

A first part is only useful if it fills the screen. After each layout in partial mode, `FirstPartSettled` takes the greatest top among the body's child boxes that are in the flow, have a height, and are neither white space nor floats. Anything appended later starts below that point, so the rows above it cannot change. If fewer than two screens are settled, counting `max(viewHeight, 512)` per screen, I complete at once. `Draw` also completes if its clip reaches below the settled rows. A caller that lays out and draws beyond the first part therefore always sees the whole page.

The browser has to request the first-part mode and finish the load. That means posting a message after the first paint, and calling `CompletePage` before scrolling, anchor jumps, wheel turns and clicks. It then clears tiles, updates the scroll bars, and invalidates the window only if the rest produced an error page.

Tests should pin down four things. A long page is still partial after its first paint. That first screen matches the whole-page rendering pixel for pixel. Processing messages makes the page whole without changing the image. A benchmark should measure opening with the first-part mode against reading the whole page.